In the preface editor, choosing a large photo as the background (for example a 6000×4000 JPEG kept after closing the crop window) makes the preview's web engine load, decode and hold the whole photo. The cell is only a few hundred pixels across, so this spends a great deal of memory for nothing. The preview should show the background from a copy of just the part the cell shows, at the cell's size. The saved page must still name the original photo, because that is what applying sends.

Right now navigatePreview sets the browser silent and navigates to the member's temp setpic.html, and refreshPreview just calls webView->refresh(). The page names the background photo directly, so the web engine fetches and decodes the full file whatever its size. For a multi-megapixel photo that means tens of megabytes, held for as long as the window stays open, only to draw a cell-sized area.

I don't want to rewrite setpic.html to point at a scaled file. The page is what apply publishes, so it has to keep naming the real photo. Instead I'll put a PreviewCopies object, of the kind the cell editor already has, on the preview page as its URL request interceptor. Before every navigate and every refresh, preparePreviewCopies reads the cell's width and height from CellRecord (the Width and Height entries, through vb::CInt, with 0 when a value is missing). It also reads the background entry at FirstBlockRow + CellBackground, and asks PreviewCopies to prepare a copy of that photo at the cell's size. The interceptor then serves that copy when the page requests the photo. Preparing in both places matters, because the background can change between a navigate and a refresh. A cell size of zero or an empty background are cases I'll lean on prepare to handle, and that still needs a look. The header gets a forward declaration, the member pointer and the private method. The includes for site state and vbtext come in for CellRecord and CInt.

The test should pin down three things. A large photo chosen through cmdSearchBJ, with the crop closed, eventually gets served from a copy. That copy's size equals the cell's width and height in CellRecord. And setpic.html still holds background="photo path", so apply stays unchanged.